A database folder that stands in for an Oracle server has no way to say that the server's clock differs from the workstation's. SYSDATE always returns this machine's current time. The ERP library refuses a modal screen when the client and server clocks are more than an eighth of a day apart, and without a way to skew the server clock that behaviour cannot be reproduced or tested. A folder should be able to declare, in its SYS schema, how many seconds its server runs ahead of this machine, or behind it when the number is negative. SYSDATE should follow that offset. Folders that do not declare one should keep today's behaviour.

Today the Oracle dialect checks for one optional catalogue table, SYS.VIEWS, through `hasViewCatalogue`. That function asks `pragma_database_list` whether a SYS schema is attached and whether its `sqlite_master` has that name. If SYS is missing, the prepare fails and the function returns false. The `sysdate` SQL function reads `core::DateTime::now()` and truncates it to whole seconds. Nothing on the connection can shift that value. The per-connection `ConnectionState` carries only the user name and the translate callback.

My plan is to let SYS hold a one-row table, SERVER_CLOCK with a column OFFSET_SECONDS, and to read it once in `prepareConnection`. The result goes into a new `clockOffsetDays` field on `ConnectionState`, and `sysdate` adds that field to `now().days()` before truncating. I generalise the existing probe to `hasCatalogueTable(connection, table)` and use it for both VIEWS and SERVER_CLOCK, rather than writing a second nearly identical probe. The table name is concatenated into the probe's SQL, but only fixed literals are passed in. Reading the offset once per connection is enough. Querying SYS on every SYSDATE call would be slower and would need a statement inside a scalar function.

Edge cases matter here. If there is no SYS schema or no SERVER_CLOCK table, the offset is 0. If the table exists but has no rows, the offset also stays 0. If the table exists but the SELECT cannot be prepared, for example because the column is missing, I throw `DatabaseError` with "Invalid server clock:" rather than silently ignore a broken folder. That throw happens before `registerBuiltinFunctions` takes ownership of `state`, so at that point the state is still mine to free. I wrap the read in a try/catch that deletes `state` and rethrows. Negative offsets must work as well, since a server can run behind. The value is stored as a fraction of a day because `DateTime` counts in days.

Tests should pin down three things. First, a positive offset, a negative one, and an empty table each move SYSDATE by the declared seconds, within a small tolerance because SYSDATE keeps whole seconds and the test takes time. Second, the host-level fixture can set the server clock ahead and check whether the modal screen is shown on either side of the eighth-of-a-day limit. Third, the VIEWS catalogue should probably still be picked up through the renamed probe.